When M84DPT_HISTORY is unset, the command-line tool always writes its history store to history.sqlite in the user's data folder under Tarnwell/M84DPT. A user who keeps the history somewhere else, such as a shared database, has to export the variable in every shell. The tool should also read a saved "history" preference from the Tarnwell/M84DPT settings. The variable should still take priority over the preference, and the data folder should remain the last fallback.

Today, when the environment variable is absent, DefaultHistoryLocation() falls back to DefaultHistoryFile() in the data folder, and the read command writes there. The settings the program keeps under the config folder as Tarnwell/M84DPT.conf are probably never consulted for this. I want DefaultHistoryLocation to take an optional preferred path, so the order of precedence sits in one function and the callers stay thin. The order is variable, then preference, then data folder. The alternative is for each caller to check QSettings and decide for itself, which would spread the rule around. Passing the value in also keeps the unit test free of real settings files: it can call DefaultHistoryLocation with "/srv/preferred.sqlite" both with the variable set and with it unset.

The CLI then has to read the "history" key from the General group and pass it along. An empty value must behave like no preference. In the end-to-end test I first check that the data-folder file appears without a preference, then remove it. Next I write an INI file with history pointing at shared.sqlite and run read again. That run must create shared.sqlite and must not recreate the data-folder file. The test removes the INI before checking the files, so a failed file check doesn't leak the preference into later tests. That means adding the QFileInfo include for mkpath on the parent folder. The existing tests in the other file also need to pin down that the variable still beats the preference.